Every join runs in a fresh private browser profile. Nothing carries over between runs: no sign-in cookies, no storage, no cache. Pages behind a login cannot be joined, and the finder and the join cannot share a session. A run should be able to use a saved profile that stays signed in from one run to the next.

Today joinPagesInto makes its own private profile from EngineHost::createPrivateProfile and hands it to every SiteBrowser. PageFinder::readPage does the same with a separate private profile. Cookies set while signing in therefore die with the run, and the finder and the join do not even share cookies within one run. I want JoinSettings to carry an optional QWebEngineProfile pointer, with a matching field in FindSettings, both owned by the caller. joinInto opens the saved profile once, before the finder runs, so that it outlives every page. When the pointer is null, each side still makes its private profile, and the current behaviour stays. I use a raw pointer rather than a shared owner because the declaration order in joinInto already settles the lifetime. This header only needs a forward declaration of QWebEngineProfile.

The ordering in joinPagesInto matters. The private-profile holder has to stay declared first even when it is null, so that it is deleted after the browsers. The saved profile has to be deleted before the application object, or the engine may not finish writing it to disk. Tests should check three things: with no profile, the join still uses a private one; with a profile given, every SiteBrowser and the finder use exactly that profile; and cookies survive into a second run.